The command-line batch compressor cannot mirror, rotate or resize pictures, although the window can. Users who script bulk conversions then have to run a separate tool before compressing. They want the batch command to take --mirror, --rotate-left, --rotate-right, --resize and --resize-quality. These edits should apply to every file in the order given, before compression, and should be listed in the command's help.

The edit module already has the pieces. ParseMirror, ParseRotate, ParseResize and ParseResizeQuality turn text into a TEditStep or a quality. ResizeTarget fills in a missing width or height from the aspect ratio. ApplyEdits runs a list of steps with one quality. What's missing is a way for a command line to build that list. Rather than have the batch tool's argument parser learn each option and each parser by hand, I'll keep that knowledge in the edit module. IsEditOption tells the parser whether to claim an option. AddEditOption routes it to the right parser and appends the step, or sets the quality in a TEditList. EditOptionsHelp supplies the help text, so the option names live in one place. The list defaults to high quality, since command-line users mostly resize photos. An unknown option in AddEditOption throws EEditValueError, like a bad value does.

I'll add an ApplyEdits overload that takes the list. TBatchWorker gets an EditPicture hook that runs after loading and before compression. The argument parser and the wiring of that hook still need doing elsewhere. Tests should check that order is kept, that --resize-quality changes only the quality and adds no step, and that bad values and non-edit options throw.